The wallet's home view draws its monthly chart straight from the ledger (KVR_MONEDERO_PV). On a company with around a million movements, that read grows with the size of the ledger. We want per-customer, per-month totals of credits and payments to be kept as the ledger changes. They should be filled from the existing ledger when a company upgrades, and saldexa-admin verify should check them alongside the balances. The script tests have to recognise this new install step, so a malformed or out-of-order script fails the suite.

The script tests pin down three things for every installer script: how many statements it holds (kConteos), which statements are create-or-alter procedures or triggers and must use CRLF lines, and the order ScriptDelPaso hands them out in. That list's length is checked against kVersionMonedero by a static_assert. Today the list stops at CREAR_SALDOS_SX, which is install step 10. The new monthly-totals step therefore needs entries in all three places, and without one in the step list the static_assert breaks as soon as kVersionMonedero becomes 11.

The monthly totals follow the running balances' pattern rather than being computed on the fly. The step has a preparing script and a creating one, the same split as PREPARAR_SALDOS_SX and CREAR_SALDOS_SX. The creating script holds a summing procedure, KVR_SUMA_MES, and a trigger on the ledger, KVR_MONEDERO_PV_MESES. The installation tests expect that trigger to run after the running balance's trigger. The benches switch it off during bulk loads and then time the step as an upgrade would run it. So I'm recording 1 statement for PREPARAR_MESES_SX and 8 for CREAR_MESES_SX. Statement 4 must start with the procedure header and statement 5 with the trigger header. The trigger header is uppercase, so the check has to match the text exactly as written.

The step list gains "CREAR_MESES_SX" after "CREAR_SALDOS_SX", which makes the static_assert and the per-index comparison cover step 11. The existing test that every script ends with the marker and has nothing after it should then cover the two new scripts as well. That probably works only through the kConteos entries, which is worth confirming.